When a document is saved, the program writes over its file without checking whether another program changed that file after it was opened or last saved. Those outside edits are then lost silently. Before overwriting such a file, the user should be asked, and where asking isn't possible the save should be refused with a clear message.

Today the document base class (CDocument) keeps nothing about the file on disk. The plane, route, location and init documents each open and save straight through, so a save simply replaces whatever is there. I want the base class to remember a stamp of the file per path, taken when a document is opened and again after each successful write. Before writing, the stamp is compared with the current one. Keeping this in the base class, keyed by path, serves every document type and also copes with Save As to a different path.

Edge cases: an empty path, a path never noted, or a file that has since vanished all allow the write, because nothing there can be lost. If the prompt cannot ask, I refuse with an error and return false rather than overwrite. Each OnSaveDocument has to call the check early and note the stamp after a successful write. Tests should cover an external edit followed by save with Yes, with No, and with no way to ask, plus a file deleted in between.